When a book is kept across New Year, kal opens today's year if its directory sits beside the configured one and is formatted. But the switch happens only after start-up has checked the configured year. The "held in another kal" refusal and the data-directory check both run against a directory that is not the one finally opened. If today's year is held elsewhere, kal quietly stays on the old year. The year that will actually be opened should be chosen first, so every start-up check applies to it. The start-up file should still name the configured directory.

At present `StartUp` calls `RefuseYearHeldElsewhere(startup.DataPath)` on the configured directory. It writes the config if it is invalid, then loops on `CheckDataDirectory`. Only after that does `OpenTodaysYear` run. That function compares `startup.DataYear` with today's year, looks for a formatted directory with `FindYearDirectory`, tries `ClaimYear`, and on success calls `UseYear`. So the held-elsewhere check and the directory check cover the configured year, not today's. A failed claim is dropped without a word, and kal carries on in the old year.

I want to decide the target directory before any of those checks. A small helper, `TodaysYearBeside(configured, todayYear)`, returns today's formatted directory beside the configured one, or "" when there is none or the configured directory is already named by today's year. I will test that by `YearOfDirectoryName` on the configured path rather than by `DataYear`, because the decision now comes before anything else is set up. If the result is not empty, I put it into `startup.DataPath` right away. Then the existing refusal, config write and directory loop all work on the year that is really opened. That makes the separate claim-and-use step unnecessary, along with the `year_switch` include. Whatever `UseYear` did beyond changing the path, such as setting `DataYear`, still needs a look to be sure the normal start-up path covers it.

The start-up file has to keep naming the configured directory. I keep a copy of `configured`. The invalid-config branch writes that copy. After the loop, `ConfiguredDataPath` becomes `configured` only while `DataPath` still equals `todays`. If the user picked a different directory in the config dialog, that choice is kept as the configured path. One change in behaviour is deliberate: if today's year is open in another kal, start-up now ends unchanged instead of falling back to the old year.

Tests should cover these cases. A configured year with a formatted next year beside it opens the next year, and the start-up file still names the configured one. An unformatted or missing next year keeps the configured year. A configured directory already named by today's year is left alone. If today's year is held elsewhere, start-up is refused. If the user chooses a new path in the dialog, that path is recorded.